When a code page cannot be read, for example because the page is really a folder, the error report carries the file's path in the error's source slot. The message should instead read as the error's own text followed by the path, such as "75 Path/File access error: " and then the page. The source should name the control, so the report says which file failed and where.

Today `RichTextBox::loadFile` and `saveFile`, and `keepOriginalPage`, call `vb::raise` with the path as the second argument, which is the source. The test for a folder page has to allow for that. It checks that the box starts with "75 Path/File access error", that it contains the page somewhere, and that it does not contain "txtCode". This means the control's name never reaches the report. I want each file error's description to be `vb::runtimeErrorText(number)`, then ": ", then the path, with `objectName()` as the source. A small `fileError` helper keeps the rich text box consistent, and `keepOriginalPage` builds the same text.

The save path also moves to a writer that replaces a link instead of writing through it, and reports a full disk as 61. That makes `unlinkPageLeadingOut` redundant, so its calls in `CtlCodeDetails` and its comment go too.

A folder fails `isFile()` and so still raises 75. The test should pin the exact prefix, with the page right after the colon. I drop the "txtCode" exclusion because the source now names the control and may show up in the report.